The update reminder records an install count and a date as two separate saves. If the second save fails, or the program stops between them, the settings are left half-updated, with a count but no matching date. Both values should always be saved together so the reminder never works from an inconsistent record.

Today `UpdateReminder` calls the scrambling settings wrapper's `write` once for `installKey` and again for `durationKey`. Each call goes through `SettingsStore::write`, which does `setValue`, then `sync`, then checks the status. On first run the date is written only if the count write succeeded, so a failed second write leaves a stored count of "1" with no date. On a later run the count is bumped on disk before the date is. Whenever the two values go out of step, the next run reads a state it never meant to store.

Writing the date first and the count second would only move the gap, because there would still be two syncs. Instead I'll let `SettingsStore::write` take a section and a list of key/value pairs, set them all, and sync once. The wrapper's `write` will then take the install count and the date and scramble both keys and values. Its callers in `UpdateReminder` collapse to one call each, and the first-run path no longer needs its nested condition. When the store is not writable, it still returns false before touching anything. The existing store tests need the new form. One of them should write two pairs in one call and read both back from a fresh store on the same path.